Today, STORE= in the fitting step refuses two kinds of model. One is an AFT model fitted with BY groups: each group has its own scale, but the store keeps only one. The other is any model under a PARAM=GLM (less than full rank) coding. Users get an error and must fit each group in its own step, or change the coding. Storing should work in both cases. Scoring a stored BY-group AFT model should use each group's own scale, and a damaged per-group scale record should be reported by name.

WriteStore returns an error in two places. It rejects any model whose flags lack lev::kFullRank, because the reader rebuilds only full-rank columns. For AFT it also stops when groups_.size() > 1, since the "Distribution" record carries only one scale, spec.scale from groups_.front(). In BeforeGroup each group's result already holds aft->scale, and aft->shape is at hand there too, so the per-group values exist. They just never reach the store.

Rather than widen the root record, I keep "Distribution" as it is, holding the first group's scale, so readers of a single model see no change. Each group gets its own optional By.<g>/AftScale record: the scale, a one-byte GAMMA flag and the shape. In BeforeGroup I set stored.hasScale, stored.scale, stored.hasShape (true when shapeIndex >= 0) and stored.shape. The writer emits the record when hasScale is set. The reader takes the group's scale when the record is present and otherwise falls back to the root scale. It must reject a scale that is zero, not finite or not positive, a shape flag other than 0 or 1, and a shape that is not finite when the flag is set. For the GLM coding, the loader has to give effects without class variables one empty combination when the coding is not full rank, because the writer stores zero. Once that holds, the full-rank guard can go.

A test should fit aftfit BY trt with STORE=, check that AftScale is 17 bytes with a positive scale, then damage it in several ways: truncate it, drop the shape, zero the scale, make it NaN, set the flag to 7, and make the shape infinite. Scoring must name the store and the fault, and it must not end with a usage exit.